The bindings that take a few positional arguments and then keyword-only options each check for extra positional arguments with their own copied code. Wanted: one shared check so every such function, including calculate_secondary_photon_dose, raises the same Python-style TypeError.

Right now calculate_secondary_photon_dose checks inline that no more than 4 positional arguments reach it, so photon_buildup stays keyword-only. It formats "takes 4 positional arguments but %zd were given" with PyErr_Format. check_positional and from_arrays each have their own version of the same check, and from_arrays reads PyTuple_GET_SIZE(args) without testing args for null. The weight-window binding already has a tidier refuse_extra_positional in an anonymous namespace. It treats a null args as zero and picks "argument" or "arguments" by count. I'll move that helper into the shared binding code, probably declared in binding.hpp (this still needs a look), and call it from all of them instead of keeping several copies.

For this function the message text does not change. A test should pass five positional arguments and expect TypeError with "calculate_secondary_photon_dose() takes 4 positional arguments but 5 were given". Passing photon_buildup by keyword should still work.